The panel information dialog is built from the application object alone, even though it is only ever opened while a project is loaded. PanelInformation already has the project controller, and the dialog should take that controller so it works within the current project context and can reach the application through it. The dialog's tests should build it the same way the real entry point does. Then what is tested is the real entry point, not a separate construction path that may drift.

Today CDlgPanelInfo is constructed with a CTessanApp reference, a port string and an optional parent. PanelInformation returns early when controller.HasProject() is false, pulls the app out of the controller, reads the COMPORT setting and passes the app to the dialog. The controller, which is the object that knows about the open project, is dropped at that point. In the tests every dialog is built with p.App(), even though the Project fixture also exposes p.controller.

I am changing the dialog's first parameter to CProjectController and passing the controller through. I'm doing this instead of keeping an app-based overload because one constructor means one code path. The dialog can still get the app by calling controller.App(), the same call PanelInformation makes. PanelInformation keeps using app locally to read the COMPORT setting, so the port it passes does not change. Inside the dialog, I still need to check how it stores and uses the app today and switch that to the controller. Any other places that construct it also need a look. The HasProject guard stays in PanelInformation. I should confirm the dialog doesn't assume anything beyond what that guard gives it.

The tests only need their construction switched to p.controller. Run() calls still take p.App(), because they are not part of this change. The existing cases still have to pass unchanged. These cover proposing a backup file name, rejecting a folder that takes no file, restoring from a backup with a different password, and failedReadDisablesTheBackupGroup, which expects a message starting with "PTC002:". Together they check whether routing through the controller keeps reads, messages and backup handling the same.